The test harness's publication matcher checks that each new state is a fresh version-4 UUID by using std::regex. In the AddressSanitizer build, GCC 12 emits false warnings from inside the regex implementation, which clutters or breaks that build. The harness should check the same UUID shape without std::regex, so the sanitizer build compiles cleanly, and the matching rules should stay unchanged.

Right now `matches` lines up the expected text with the actual publication around `$NEW`. It requires the actual text to be exactly 32 characters longer than the expected text, and the parts before and after the placeholder must agree. It then takes the 36 characters that stand in for the placeholder as the new state and checks them against a static std::regex for lower-case 8-4-4-4-12 hex, with '4' at the version position and 8, 9, a or b at the variant position. Last, it requires that the UUID has not been seen before. The only reason for std::regex in the harness is this one pattern, and GCC 12 warns falsely about regex internals under ASan. I'd rather drop the include than add pragmas around a library header.

The length check before this point already guarantees the substring is 36 characters, so I can index it directly. Position 14 must be '4' and position 19 must be one of "89ab". Positions 8, 13, 18 and 23 must be dashes, and every other character must be a lower-case hex digit, which keeps upper-case out as the regex did. Because the loop overwrites neither the version nor the variant result, all the conditions combine with AND. The seen-set insert still runs only when the shape is valid. A comment should say why regex is avoided so it doesn't come back. The existing cases should keep passing unchanged. The cases worth a look are an upper-case UUID, a wrong variant character, and a repeated UUID.